Price queries today only write their results into the list cells and the in-memory price cache. Nothing keeps a lasting record of which prices each region returned. Nothing notes whether the exchange rates in use were freshly fetched or loaded from the saved file. We want every finished query's actual answers kept in a store in the program folder, together with where the rates came from. That way price history can be looked at later and compared across runs. Entries that came back without an amount should not be recorded as prices.

At present `PriceQueryWorker` sends one rating request per region. For each answer it calls `ReadRatingAnswer`, which stores a price for every entry with an offer id. When there is no `finalTotalAmount`, that price is a default "0". The worker then writes the cells. The rate fetch callback saves the rates and the catalogue hook loads them, and neither leaves any trace. So there is nothing to record from. The cache can't tell a real "0" from a missing amount.

I'll have `ReadRatingAnswer` take an optional output vector. It appends only entries whose amount was really present, and the cache keeps its "0" as before. The worker collects one vector per region, in slot number-1, and hands the whole array to an answers handler. That happens once all answers are in and before the cells are written. Reading the cache afterwards would pick up stale entries and the fake zeros, which is why I'm not doing it that way. In these handlers I create a shared recorder over the program folder. I capture it by shared_ptr in the rate-fetch and catalogue lambdas, because those workers may outlive the handlers. It notes rates fetched or loaded, and I open its store at the end of `OnMainWindowCreated`. `recorder_` must be declared before `rateFetch_` so it is built first.

The handler runs on the worker thread, so the recorder will probably need its own locking; that still needs a look. Tests should pin down three things. The output vector is appended to, not cleared. Entries without an amount or an id add nothing. A literal "0.00" amount is still listed.